The Display page of the settings sheet lets users choose note colours, notes on frets, the chord header font and font filtering. It offers no way to say whether the chord lists hold the shapes guitarists actually play or every complete fingering. Users should be able to switch this there, next to the other display options, and have it saved with them.

DisplayPage today builds three checkboxes, for notes colour, notes on frets and filter fonts, plus a font button. It lays them out in one column and reads them back in values(). DisplayValues has no field for shape kind. The settings record is gaining a playerShapes flag, and there is a toolbar command for it. So the sheet needs its own checkbox, "Player shapes", built with addPageCheck like the others, seeded from values.playerShapes and copied back in values(). I'll put it after Filter fonts, since it is a separate choice from the fonts. Adding a field to DisplayValues means whatever code fills and applies it, probably in the sheet or settings code, has to carry playerShapes both ways. That still needs a look, or a new field would be left unset.

A test should open the sheet and toggle the "Player shapes" box with Space, then accept. It should check that the setting flips each time. It should also check that the current chord's fingerings are found again, for instance a string of C major going unplayed under player shapes.